The search window has two problems. First, the search field accepts name patterns such as "*.txt", "rep*" and "ab*cd", but nothing tells the user this. The field has no tooltip, so the syntax stays hidden. Second, when the last window closed low on the screen, the next window opens in that spot. When it expands, or when rule rows are added, it grows past the bottom of the screen and the user cannot reach its lower part. The field should explain the patterns it understands, and each example it gives must behave as described. Windows should always stay within the screen's usable area.

Today the search field sets its object name and turns off its frame, and that is all. It sets no tooltip. The text-to-criteria logic already maps "*.txt" to an ends-with criterion, "rep*" to begins-with, and "ab*cd" to a begins-with plus an ends-with pair. A user just has no way to learn this. I will add a localized tooltip to the field's constructor. It will say the default is "contains" and give each pattern in curly quotes with its meaning. The two-sided form apparently only applies from four characters on, so the tooltip should say that too.

The window problem comes from restoring the saved frame origin. The window is placed wherever the previous one closed. Expanding it with setIsWindowToggled(false) brings it to at least 350 high, and a rowsChanged notification from the rules editor grows it by the row offset. Neither step checks the screen. I could clamp the saved origin once when the window opens. But the window grows later, so that alone is not enough. The clamp has to run after every resize the controller causes. So I will give the window a single routine that fits it to the available geometry of the screen it sits on. It will fall back to the window's own screen and then to the primary screen. The routine shrinks the size only as far as the minimum size allows. It then moves the frame so it fits, and it accounts for the frame decoration, since geometry() excludes it. If the window is still larger than the area, the top-left corner wins and stays inside. I still need to check which controller paths resize the window and make each of them call this routine: opening, toggling and row changes.

There are edge cases. An origin left and above the screen, such as left minus 300 and top minus 200, must be pulled in. So must one near the right edge and one near the bottom. The available area's right and bottom are inclusive, so the bounds use right + 1 and bottom + 1.

For tests, the tooltip test will read the field's tooltip. For each example it will check that the quoted pattern appears in the tip and that criteriaForText yields the stated criteria. It will also check that "contain" and "four characters" appear. If the wording and the behaviour drift apart, the test will catch it.

The screen test will store three origins under frameOriginKey: low-left, high-right and off-screen top-left. For each origin it will open a window and check that the frame lies inside the available area. It will then expand the window and check that the height is at least 350 and the frame is still inside. Last, it will send a rowsChanged with offset 120 and check again. Window-manager placement is asynchronous, so each check waits with kztest::waitUntil, and the controller is reset between origins. The test file needs QScreen included.